Opening a file costs more than it should. Every CreateFileW call builds its host path in fresh buffers, and every file handle keeps its own copy of that path for as long as it is open, although almost nothing ever needs it. Programs that open many files pay for this on each call and for each open handle. A long run of opens should build no new path buffers, and a handle should hold a path only when it needs one. Behaviour, including delete-on-close, must stay exactly as it is.

Today CreateFileW declares a local std::string path and fills it through mapForAccess. The opened lambda moves that string into the FileObject, and the read-only fallback, which opens without read or write access, copies it in. So each call allocates a path, and each live handle carries it. Within this function the stored path is only needed later when deleteOnClose is set, because close has to remove the file by name. I make path thread_local so the thread reuses its capacity. I believe toHost clears hostPath before building it, but I still need to check that. I then pass path to FileObject only when deleteOnClose is set, and an empty string otherwise, including in the fallback open.

Because the buffer now outlives the call, I copy from it rather than move. A move would hand its storage to the handle and empty the buffer, so the next call would allocate again. The comment on the path stays true: every use is a confined call. I drop FileObject's hostPath() accessor so that no code can read a path that is now usually empty. Anything that still calls it needs a look and must stop compiling rather than quietly getting an empty string. The same reuse of thread-local buffers goes into mapForAccess and toHost so the whole chain avoids allocation. Tests should show that a delete-on-close file disappears with its last handle while a file opened after it stays. They should also show that handles reject operations meant for other kinds of object and stop working once closed.